The grid pages (functions, access rules, device selection) each keep their own copy of the same logic: refreshing the table only if it is built, and storing header hints so that a table built later still gets them. Move this shared behaviour into the common grid page, so every page handles lazy building the same way and no page can drift.

Today FunctionsPage and SetAccessPage each hold a hints_ list. Set_Lang fills it and pushes it to the model only when Has_View() is true. Create_View hands the list to the model again, so a table built later still gets its hints. All three pages, SelectDevicePage included, also define an identical Refresh that checks Has_View() first. GridPage already builds the view lazily in View(), so it is the natural owner of both concerns. I'll give it a hints_ member and a protected Set_Hints that stores the list and applies it if view_ exists. View() applies hints_ right after Create_View, and a public Refresh is a no-op while view_ is null.

With that in place, the per-page Refresh methods, the hints_ members and the Set_Hints call inside each Create_View can all go. Has_View() then has no users, so I'll drop it. Set_Lang just builds a local QStringList and passes it to Set_Hints. Pages with no hints, like the device page, end up with an empty list, which I expect is harmless, but I still need to check how Model().Set_Hints treats one. A test should pin down two orders: Set_Lang before the view is built, so the hints appear once it is built, and Set_Lang after, so the hints update at once. It should also confirm Refresh does nothing before the view exists.